The camera tests and the simulator use bare SDK magic numbers: event 4, option 11, trigger modes 0/1/2 and IO request 14. A reader has to look up what each one means. SdkPullPending is also a lone global. Each SDK value should read by its meaning, so the tests document themselves and typos stand out.

In this lifecycle test file, `Sdk().Fire(4)` fires a frame-ready event and `defaultPull` is set to `SdkPullPending`. The number 4 only makes sense if you know the SDK's event table. The simulator repeats that knowledge in its own private `kEventFrame = 4` constant. Its option indices 11, 16, 23 and 45 stay bare literals. I want one named vocabulary under an `sdk` namespace, with `sdk::Event`, `sdk::Status`, `sdk::Option`, `sdk::TriggerMode` and the others. The fake SDK, the simulator and every test should share it, rather than each file adding its own local constants. Local constants are the pattern the simulator already hints at, and that pattern is how the definitions drift apart.

This file only needs the two substitutions: `sdk::Event::FrameReady` and `sdk::Status::PullPending`. The values must stay numerically identical to the old literals. That way the tests keep checking the same behaviour: the fired event still reaches `first` after `second` is destroyed, and a pending pull still blocks the sequence. The stream and sequence tests and the simulator change the same way. Nothing new needs pinning. The existing tests passing unchanged is the check.